Several SwiftUI rendering files each hard-code their own copies of standard system colors. The text drawing code defines a private accent blue for the caret and selection highlight, and the list and shape code each write out the separator color by hand, in one case as a dynamic color and in another as a branch on the color scheme. These copies can drift apart from each other and from the UIKit layer. Every place should draw from one shared definition of the system colors, so the look stays consistent in light and dark mode.

In the text drawing code, a file-local `accent()` returns `Color::fromRGB(0x007AFF)`. It feeds three paths. `TextContent::drawLaidOut` uses it for the selection highlight at 0.25 alpha and for the caret fill. `TextInputContent::draw` uses it for the 2-point caret bar. Other files do similar things. The list code has its own `separatorColor()` built with `Color::dynamic`. The shape code builds the same two RGBA values by branching on `env.colorScheme`. None of these share a definition with UIKit's system palette, which is the root problem.

The fix is to include "uikit/system_colors.h" and call its `systemBlueColor()` wherever `accent()` was used, then delete `accent()`. I could rename the local helper or have it forward to the shared one, but that keeps the indirection that caused the drift. Calling the shared accessor directly is clearer. Each call still goes through `.resolved(style)`, and the highlight keeps its `withAlphaComponent(0.25)`, so the existing light/dark resolution path is unchanged. If the shared blue is dynamic, the caret may now differ slightly between schemes, which is the point. The placeholder grey stays local for now. I leave it alone.

In the list file, the local `separatorColor()` is deleted and the code uses the shared one. In the shape code, the `EnvironmentValues` helper keeps its signature but now resolves `tz::separatorColor()`, mapping `ColorScheme::dark` to `UserInterfaceStyle::dark` and everything else to light. The `tz::` qualification is needed because the local `tz::ui` overload would otherwise hide the zero-argument `tz::separatorColor()` from name lookup. A test should render a caret and a selection in both styles and check that the colors equal `systemBlueColor()` resolved for each style. It should also check that the separator in both schemes matches the shared color.